There are two public path helpers for saving sheets, one for Save's caption and one for Save As's chosen name. They apply the identical ".klt" rule, and one simply forwards to the other. This duplication invites them to drift apart. I want one shared, clearly named rule for where any sheet gets written.

Today SavePathForCaption takes the caption and replaces a four-character extension with kExtension, or appends kExtension when HasFourCharacterExtension is false. SavePathForChoice only calls SavePathForCaption. SaveSheet uses the first and SaveSheetAs uses the second. The header documents them separately, even though the second just says "by the same rule". The separate names suggest the behaviours could differ, but they don't. The name for the caption case is also misleading once Save As relies on it. I could keep one name and drop the other, but neither name fits both callers. So I'm folding them into a single KltSavePath(path), with a comment covering both uses.

Behaviour stays the same. The same HasFourCharacterExtension check and the same left(size - 4) slice are kept. So cases like "/d/.abc" and the uppercase "成績.KLT" resolve as before. SaveSheet and SaveSheetAs switch to the new name. The SavePaths test should call KltSavePath over the existing table, so it still pins the extension handling. Other callers of the old names probably need a search.